On Windows the app loads comdlg32 at start-up only to show the save dialog for exports. Together with winspool, which comdlg32 brings in, that costs about 0.6 MiB of memory, even in a run that never exports anything. The library should be loaded only when the user first exports. Exporting should keep working as it does now.

Today choose_save_path calls GetSaveFileNameW directly. Because of that direct call, comdlg32 is linked at load time, and winspool comes in with it. I want the library loaded the first time the save dialog is needed. So I resolve GetSaveFileNameW with LoadLibraryExW, restricted to the system directory with LOAD_LIBRARY_SEARCH_SYSTEM32, and then call GetProcAddress. The function pointer lives in a function-local static set by a lambda, which gives one thread-safe load per run and no repeated lookups. I never free the module, on purpose: the dialog may be shown again. Delay-loading through the linker would be another route, but an explicit lookup keeps the behaviour inside this file and lets a failed load return null instead of raising an exception.

Edge cases: if the library or the export cannot be found, choose_save_path returns an empty string. That is the same result as when the user cancels, so callers need no change. The link settings probably still list comdlg32 and need a look. A test, or a check of the modules loaded at start-up, should confirm that comdlg32 is absent before the first export and that the dialog still opens and returns a path.